The provider's unit tests build neutral parameter values by hand in more than one place. This test file has its own local helpers that turn a fixed-size value into a ParameterValue and make a NUMERIC parameter from text. The ODBC edge test repeats the same logic in an inline lambda and sets precision and scale by hand. The copies can drift apart, and each new test that needs a parameter has to write the logic again. One shared way to build these values should serve every test, and what the tests check should stay exactly the same.

In this file an anonymous namespace holds two helpers. The template fixedValue takes a DBTYPE and a value, copies the value's raw bytes into ParameterValue::bytes, and sets the type. decimalValue calls numericFromText with the given precision and scale, wraps the result through fixedValue as DBTYPE_NUMERIC, and then sets precision and scale on the parameter. The TDS parameter tests use these for an int, DBTIMESTAMPs, a single UTF-16 unit, a UI8, a BOOL marked Null, a two-byte BYTES marked long, and the decimal cases. The ODBC edge test does the same work with a generic lambda called value and patches precision and scale on its decimal separately.

The duplication is the whole problem. It leads to no wrong result today, but two copies of one serialisation invite drift. For example, one copy could start setting precision while the other does not. The shared test support header already has bytesOf for building MemoryValue, so it is the natural home. I'll add a parameterOf template there that sets the type and takes its bytes from dereferencing bytesOf(value). That reuses the existing byte copy instead of writing a third reinterpret_cast. Next to it goes decimalParameter, which builds on parameterOf with DBTYPE_NUMERIC and sets precision and scale. Its body goes in the support source file, which therefore now needs the decimaltext header for numericFromText.

I could move fixedValue as it is, but it takes its argument by const reference, while parameterOf takes T by value. That is fine for the small trivially copyable types used here. Dereferencing the result of bytesOf assumes it always holds a value for these types. I should check that bytesOf produces plain bytes of sizeof T and not something that is empty or filtered, so that the bytes stay the same as before. The DBTIMESTAMP brace-initialisers and the u'h' char16_t literal have to deduce T the same way they did with the old template. They should, because the deduction rules don't differ between by-value and by-reference for these types.

In this file I'll delete the anonymous namespace and its two helpers. I'll include memorybackend.h and pull in providertest::parameterOf and providertest::decimalParameter with using declarations alongside the existing fields. Then I'll rename every call: fixedValue becomes parameterOf and decimalValue becomes decimalParameter. The ADecimalWiderThanItsPrecision test still overrides precision to 3 after construction, so it keeps testing the refusal path, because decimalParameter sets precision before returning and the override comes after. The ODBC edge test gets the same include and using declarations. Its lambda goes away, and its decimal comes straight from decimalParameter("-1.25", 3, 2), which sets the same precision and scale it used to assign by hand.

The edge cases are the values that depend on the exact byte width. uint16_t(0x0201) for BYTES must stay two bytes. VARIANT_TRUE passed without a cast into parameterOf deduces whatever type the macro expands to, just as it did with fixedValue, so the encoded width doesn't change. The ODBC case explicitly wraps VARIANT_BOOL and expects one byte out. A one-byte int8_t, the all-ones uint64_t, and the datetime's 16 bytes all have to come through intact.

No new test is needed. The existing assertions on RPC encoding and on ODBC type, size and indicator already pin down the byte content of each parameter. If they pass unchanged after the swap, the shared helpers produce the same bytes, type, precision and scale as the old local copies. I'll build both test files and run the TdsParameters and OdbcEdge suites to confirm that.